A drive description's "ide" object cannot express a few situations the port-I/O matrix needs to cover. There is no way to make the device hold DRQ forever on a data-in phase, to have the flash part use its datasheet maximum times instead of typical ones, or to give it a slow whole-chip erase. The reader should accept and honour these settings.

Today ReadIde checks the "ide" object against a fixed key list. Any unknown key, such as "keepsDrq", "partMaximumTimes" or "chipEraseMs", therefore fails, so the matrix faults that need them cannot be described. DriveIdeSetup now carries keepsDrq, partMaximumTimes and an optional chipEraseTime. The face uses them in ReadData and when it builds the part from the table. So the reader only has to add the three names to the allowed keys and fill each field when present. The two booleans go through r.Flag, as noSignature does. The erase time goes through r.Milliseconds, so it stays an optional Time that is left empty when the key is absent.

I keep the erase override in the ide object and not in "flash". The face applies it to the table-derived part, so it pairs with partMaximumTimes rather than with a full part description. A test should check that each key parses, that defaults hold when keys are absent, and that a malformed value fails.